When the program is started with data file names plus -v, or with an unknown option, it creates a temporary list file and exits without removing it, so stray .TMP files pile up in the working directory. An early exit like this should leave no temporary list behind. It also must never delete a list file that belongs to another running instance.

Today parse_args creates the temporary list from the data file names and keeps it open. On the -v and default branches it only closes that FILE*, prints the banner or the usage, and returns kArgsExit. With no main loop, whatever normally removes the list at shutdown probably never runs, so the file stays on disk. g_cmd.cl.temp_list also keeps the name. Any later cleanup that trusts that name could then act on a file this run no longer owns, or on one another instance created under the same name.

I'll put both exit paths through one small helper. It closes the list and unlinks the file if one was opened, and always clears temp_list. Clearing it even when list is null matters. In that case this run created no file, so a file with that name must belong to someone else and has to survive a later cmdline_cleanup or frame_shutdown. Tests should check that after -v or an unknown option no .TMP file remains, that temp_list is empty, and that a pre-existing file with that name is untouched.